Tests that read images from libpng's folders under deps/ behave badly when those folders are missing: some pass while checking no files, others fail with unclear errors or crash. Each should fail clearly and say that the folder is missing and how to fetch it (./run setup).

Right now the reference test builds its path by hand from TAV_SOURCE_DIR plus "/deps/libpng/contrib/testpngs" and walks it with std::filesystem::directory_iterator. If the folder is absent, that throws instead of giving a readable failure. The PngSuite tests go through PngSuiteFiles(). The first one is caught by ASSERT_GE(files.size(), 60u), but loops like FileAndMemoryReadersAgree probably just pass on an empty list. The cause is that nothing checks whether deps/ was fetched before reading it.

I'll put the relative folder names and one path-joining helper in the shared test utilities, so the PngSuite, testpngs and crashers paths stop being spelled out in each test. I'll also add an AssertionResult-returning check built on the non-throwing is_directory, so its message names the folder and says to run ./run setup. An AssertionResult is better than a plain bool because ASSERT_TRUE then prints that hint. Every test that reads deps/ calls it first, including the corrupt-image, damaged-suite and crasher tests elsewhere. The header now needs gtest. Running these tests with deps/ absent should give one clear failure per test, with no crash and no empty pass.